In TTermForm, the program-wide unit state is a public member named State_. The trailing underscore reads like a private field, and the name sits next to the State() accessor it backs. I want the member renamed to something that says it is public state shared with the flows, so readers and other code are not misled.

TTermForm holds a UnitState member called State_ in its public section. Several reference aliases are bound to its fields: PortOpen, DebugMode, UnitPresent, MpgCapable and CommandMode. The UnitHost override State() returns it too. The trailing underscore usually marks a private field, as with exchange_, yet this member is public and described as shared with the flows. It also differs from State() only by the underscore. I'm renaming it SharedState. I'm not making it private, because code elsewhere probably touches it directly and the comment calls it deliberately shared.

The rename must reach every use. That means the five reference initializers and the State() body, plus any other spot in the class's source file or elsewhere that names State_, which still needs a search. The references keep their names, so code using PortOpen and the others does not change. Behaviour does not change, so no new test is needed. A build is the real check. A small test could confirm that PortOpen and State().portOpen still alias the same storage.